The MIDI output list on Linux identifies an ALSA sequencer port only by its client and port numbers. Those numbers are reused: when the receiving program quits and another one starts, or a port is renamed, a saved or chosen entry can quietly open a different program's port. I want each listed output to stand for one specific port, so that opening a stale entry is refused instead of redirected. The list should still hold the same ports JUCE 7 offered, and non-ASCII port names should show correctly. Windows should follow the same idea.

Today `findRoute` takes JUCE's identifier, which JUCE 7 builds as the client number, a dash and the port number. `parseJuceIdentifier` splits that at the dash and reads each half with `parseDecimal`. `findRoute` then opens a sequencer handle and asks for the client and port info at that address. From the card number, port type and port name it decides, through `routeFor`, between a raw MIDI subdevice and the sequencer. Nothing in the identifier says which program owned the port. If client 128 is now a different application, the lookup succeeds and the route points at it.

The numbers cannot carry the fact we need, so parsing JUCE's string more carefully will not help. I could compare names after the lookup, but JUCE's identifier holds no name to compare against. So I will build the list myself and put what identifies the port into the identifier. That means the client number, port number, client name and port name, under an "alsa:" prefix. `identifierOf` forms it. The two name fields go through `PortNameText::identifierField`, which should keep a colon inside a name from confusing two different ports. `findListed` then looks for an exact identifier match in the list as it is now. A port that moved, was renamed, or whose client number was taken by another program simply isn't found. The WinMM side does the same with device number, name and interface name, for the same reason.

The list has to match what JUCE 7 offered, or users lose entries. `isListedOutput` keeps ports with `SND_SEQ_PORT_CAP_SUBS_WRITE`. It drops client 0 (`SND_SEQ_CLIENT_SYSTEM`) and the asking client itself, because JUCE starts its walk after client 0 and never lists its own ports. A port with plain WRITE but no SUBS_WRITE is not listed. `currentOutputs` walks clients and ports with `snd_seq_query_next_client` and `snd_seq_query_next_port`. For each port it records the address, both names, capability, type and card in a `SequencerPort`.

Each call opens its own handle, because the list is asked for while the message thread is opening a device, and a shared handle would tie the list to one thread. If the open or the info allocation fails, the result is an empty list rather than an error string. The old "cannot be opened" and "no longer has it" reasons therefore disappear. A choice that can't be found is now reported by whoever calls `findListed`, and that caller still needs a look. Names stay raw bytes in `SequencerPort` and are decoded with `PortNameText::fromUtf8` for display and for the rawmidi name check in `findRawMidiSubdevice`.

`findRoute` now takes the `SequencerPort` already found and needs no sequencer handle of its own. It still checks for a card number and a hardware port type before looking for a rawmidi subdevice, then hands off to `routeFor` as before. With `parseJuceIdentifier` gone, the `parseDecimal` helper and `goneRoute` have no users left, so they go. The header needs the new declarations and `SequencerAddress`'s old parser removed. The code that builds the device list and opens outputs must switch from JUCE's list to `listed` and `findListed`, and that also still needs checking.

Tests should cover the filter with a table of ports. A write-and-subscribe port and a subscribe-only port are listed. A write-only port, a keyboard's read port, the system client and the asking client are not. A second test should list two ports, one with a UTF-8 name like "Pédale", and check that the shown name decodes correctly. It should also check that `findListed` finds the chosen port by its identifier. Finally it should check that the same identifier finds nothing when client 128 belongs to another program, when the port was renamed, or when the same name sits at another client number.